The pad calculator can only design and analyse attenuators that sit between equal source and load impedances. Mismatched pads, such as 75 Ω to 50 Ω, are out of reach. So are topologies whose loss is fixed by the two impedances, like the minimum-loss pad. The command line should be able to design a pad for a given source and load impedance. It should be able to tabulate such designs across a range of losses, and to analyse a pad whose every resistor value is given one by one. Requests the impedances cannot satisfy should be refused with a clear reason.

Right now the table runner does one search per loss from --from to --to. It refuses a span of 10000 rows or more, and it writes the rows through the fixed TableText, TableJson and TableCsv writers. RunAnalyse hands AnalysePad only z1, so the load is always assumed to equal the source. The core now has a z2 on PadRequest with LoadOhms() as the fallback. CheckRequest rejects a loss below the minimum the impedances allow, and it rejects a topology used with impedances it does not admit. So the CLI is the missing piece.

A topology table should produce the same rows as the plain table, only presented differently, for example with the load impedance and per-position names. So I don't want to copy the row loop. I'll move the shared body into an anonymous-namespace Table that takes three writer function pointers, one per format. RunTable and RunTopologyTable then become one-line wrappers. I prefer plain function pointers to a template or std::function here, because the writers all have one signature. RunDesign mirrors RunChoices: it calls FindStandardPads, turns a failed search into DescribeProblem, and otherwise emits JSON or text. RunTopologyAnalyse fills a PadValues from command.resistors for as many positions as Describe(topology).count reports. It then analyses against q.LoadOhms(). It dereferences each resistor optional, so the parser probably has to guarantee every position is present before this runs; I still need to check that. AnalysePad gains a load argument, so RunAnalyse passes z1 twice to keep its equal-impedance behaviour.

The three new runners need declarations in the header, and they need dispatch and writers elsewhere. Tests should check that RunTable output is unchanged. They should check that the topology table uses the new writers in each format, and that a design between unequal impedances reports its loss. They should also cover the failure paths: a loss below the minimum, and a bridged-T asked to join different impedances. Finally, the topology analyse on equal impedances should match the classic analyse.